The field card's wind columns are supposed to show each listed wind blowing at full value from the right, yet a shot that has wind zones keeps them when those columns are flown. Its figures are then neither the card's wind nor the shot's own. The card should fly each listed wind over the whole flight and say when it has set the shot's zones aside. It should also:

- say why rows past the end of the flight are blank;
- mark the ranges where the bullet is below Mach 1, not only below Mach 1.2;
- drop control characters from the shot and target names;
- stop a spreadsheet from reading a typed target name as a formula in the CSV.

Today `fieldCard` builds each wind column by copying the shot, zeroing `crosswind`, setting `advanced.windSpeed` to the card's wind and setting `advanced.windDirection` to 90 degrees. It leaves `advanced.windZones` as they were. When a shot has zones, those probably take over from the single wind for the ranges they cover, so the column no longer shows what its heading claims. The fix is to clear the zones on the windy copy. It is not to pick some mix of zones and card wind, because the card means "this much wind, full value", and nothing else can be read off it in the field. The user still needs to know the zones were ignored, so `FieldCard` gets `windZonesReplaced`. It is true only when the request has winds and the shot has zones. A card with no wind columns replaced nothing and should not claim it did.

The second gap is rows the flight never reaches. When `rowAt` finds nothing for the main table, the row is simply left empty, and nothing on the card explains why. The range table already words why a flight ends short, through `tableEndNote`. I carry that text in `Flight::end`, computed in `fly` from the same shot and report, and I copy it into `card.flightEnd` whenever a row falls off the main table. Every such row gives the same note, so assigning it again is harmless. The string stays empty when every row is reached, which lets the layout test emptiness alone.

`FieldCardRow` already has `transonic`, under 1.2 times the speed of sound. Shooters also care where the bullet drops below Mach 1 itself. I add `subsonic` beside it, computed from the same velocity and `table.speedOfSound` in the same branch, so it is never set on a row without data.

Names are typed by the user and can carry control characters. I pass `shot.name` and each target's name through `printableText` where the card takes them, so the card, its layouts and its CSV see clean text. Doing it once here is simpler than doing it in every output path.

In the CSV, a target name beginning with '=', '+', '-' or '@' is taken by a spreadsheet as a formula. I add `csvTextField` next to `csvField`. For such a name it writes an apostrophe in front and quotes the result. I use it only for column 1, the target, which is the one cell the user types. Routing every field through it would turn negative holds such as "-1.25" into text, breaking the numbers the card exists to give. The indexing assumes the header's second field is always the target, and I should confirm that for every combination of optional columns.

Elsewhere, the layouts probably need to print the zones note, the flight-end note and a subsonic mark; that needs a look. The header comment on wind columns should say the wind blows over the whole flight in place of the shot's wind and zones. Tests should pin down four things:

- A case whose shot has zones, with the expected wind tables flown with zones cleared, so the holds match.
- `subsonic` against Mach, away from the boundary.
- A target name starting with '=' coming out as "'=…" quoted in the CSV, with negative figures left bare.
- Names with control characters coming out printable.